The SDK never actually contacts the service for its settings. `onboardAppAndDownloadSettings` fetches the API key and the kit versions and then throws them away, so every app stays offline and never receives remote configuration.

What is wanted is a real settings and onboarding flow. It should start from that call and return at once. Apps should be able to read the last good settings, including ones downloaded in an earlier run. Debug mode and the advertising token should stay in step with the flow. Tests should be able to control the certificates, the retry timing, the notifications and where the settings file is written.

Right now `Orrery::onboardAppAndDownloadSettings` reads `APIKey()` and `kitVersionsByKitBundleIdentifier()`, marks both unused, and returns. Its comment says the SDK stays offline until a settings flow exists. `setDebug` and `setAdvertisingToken` only store values on the SDK. Nothing exposes downloaded settings.

I'll have Orrery own an `ORRSettingsOnboardingManager` as a shared pointer and build it in the constructor from the application identifier model plus the environment's inputs. The onboarding method will then push debug, the advertising token and the device-identifier decision into the manager before handing over the key and versions. It must still return promptly, because it runs during startup. `setDebug` moves out of line so it can forward to the manager. `setAdvertisingToken` forwards too, but only after releasing `m_mutex`, so the manager is never called while the lock is held. `settings()` returns the manager's settings dictionary, which is empty before the first good download.

I'm widening `Environment` instead of reaching for globals, because that struct already exists so tests can inject a bundle, user defaults and a class registry. The new fields are:
- the pinned certificates, defaulting to the pinner's built-in set, with "none" meaning the system's verdict;
- a `BackoffClock`, where null means the system clock;
- the notification centre, defaulting to the default centre;
- a caches directory, where empty means the user's cache folder.

The network client needs to accept that clock. Its `runAfterRetryValueFromResponse` therefore becomes an instance method that uses `m_clock`, replacing the QTimer and NetworkThread machinery it used before. Threading the clock through static calls would have needed a global, and that would break instance isolation.

There are two edge cases. First, the manager holds the SDK's bundle and notification centre, so the Orrery destructor has to call `stop()` on it before those go away. Second, `setDebug` and `setAdvertisingToken` may be called before onboarding, so the manager must exist from construction rather than being created lazily. Other callers of the old static retry helper still need a look.

Tests should pin down several things:
- `settings()` is empty before any download and returns a persisted file from an earlier run;
- onboarding returns immediately;
- debug and token changes reach the manager;
- retries wait on the injected clock;
- destroying an Orrery mid-flow stops the manager cleanly.